Lower-casing ASCII letters is written out separately in several source files, and the NTFS-style name ordering used for sorted listings is private to one listing file. These copies can drift apart. The folding and the ordering should each be defined once, in the platform text header, and shared everywhere.

Today the platform text code, the backup-name recogniser and the POSIX pattern matcher each define their own `foldAscii` on `char`. The sorted folder listing has its own `foldUpper` loop that compares names byte by byte with letters in upper case, then falls back to `strcmp`. I want one folding routine declared next to `platformEqualIgnoringCase`. I am making it a template so the same rule serves both `char` path text and UTF-16 units. Only 'A' to 'Z' change. Any other unit, including a non-ASCII byte, even when `char` is signed, fails the range test and is returned as it is. The comparison also moves into the text module, and `comesBefore` then calls it.

The comparison has to keep the listing's order exactly. Letters are keyed as capitals, so "a" sorts before "_". Other bytes compare as unsigned values. A shorter prefix comes first because its terminating zero is the smallest key. Names equal apart from case are ordered by `strcmp`, so "ABC" comes before "abc". Tests should pin down each of these cases and check that folding leaves non-letters and UTF-8 bytes unchanged. The copies in the other files must be removed and their callers pointed at the shared version.